An error raised inside a button or edit handler can escape into Qt's event loop. That includes the Reports page's handlers: Save Margins, Preview, Print, the year, colour and font controls, and the 22 report buttons. Qt does not support exceptions passing through it, so one failing handler can abort the whole program. The same risk is in other windows: the converter, the Options colour scheme, the new-event dialog and the desk clock. A failure in any user-triggered handler should be caught and reported. The program should keep running, and the controls should keep working afterwards.

Today BuildReportsPage wires every control with a plain connect to a lambda in TForm1. The report buttons call SelectReport on their table row, and the year up-down and year edit call UpDown12Click and ReportYearEditChange. The margin edits call CheckReportMargins on editingFinished. The DPI radios, ToolButton17/18, BitBtn1, SpeedButton37 and SpeedButton14 call their click handlers. Printing, previewing and saving margins touch files, printers and parsed numbers, so they are the likeliest to throw. Nothing stands between a thrown exception and Qt's signal dispatch, and an exception that unwinds through Qt's event loop is not supported and typically ends the process.

I could put a try/catch into each handler, but there are dozens of them across several forms. Every new one would have to remember the wrapper. The catch belongs at the point where a signal meets a slot. So I route the connections through ConnectGuarded from app/GuardedSlot.h. It keeps connect's shape (sender, signal, context, slot) and runs the slot inside a guard that catches and reports what escapes. Keeping the same argument order means each call site changes only in its name. The lambdas, their captures and the `this` context object all stay the same, so connections still drop when the form is destroyed.

The helper has to take the same slot forms connect takes. The tab-change lambda receives an int index and returns early unless it is ReportsPage with a positive ShownYear. Other forms pass member function pointers such as TForm1::SaveColourButtonClick and TForm2::SaveButtonClick. The desk clock passes lambdas taking int or bool from idClicked and toggled. So arguments must be forwarded, and a slot that takes fewer arguments than the signal must still be accepted, as with connect. The QSignalBlocker objects inside the tab lambda keep working because the lambda body does not change. The `chosen` pointer captured per report row also stays as it is.

I am converting every connect in this page builder, not only the risky ones. A page where some handlers are guarded and others are not would make the rule hard to follow. The same sweep goes through the converter form, the scheme controls, the new-event dialog and the desk clock, each of which gains the include. Some wiring does not go through connect at all: ColorGrid1->OnClick assignments, OnMouseDown helpers, and the desk clock's font-box callback. These are left as they are, and they probably still need a look to decide whether they should be guarded too.

One thing to watch is a handler that throws partway through. It may leave state half-updated, for example margins written but the preview not refreshed. The guard only stops the crash and reports; it cannot roll back. That is acceptable for now. The report must not come from a modal that re-enters the same handler in a loop. How the error is shown still needs a look in the helper itself.

A test should connect a slot that throws to a signal, emit the signal, and check three things: the process survives, the error reaches the reporting path, and a second emission still reaches the slot. It should also cover an int-carrying signal forwarded to a lambda that reads it. It should cover a member-function-pointer slot. And it should check that destroying the context object disconnects the slot, as it does with plain connect.